The receipt-printing header exposes internal details to every includer: the receipt-kind enum, the kind and font-size parsers, and the narrow-layout rule width. Nothing outside the printing code should depend on these. They should become private to the implementation, so that `cetakStruk` remains the public entry point. Its documentation should still explain how the kind and font-size texts are interpreted and how wide the narrow layout's rules are.

Right now the header declares `JenisStruk`, `jenisStruk`, `ukuranFont` and `kGarisSempit` in namespace `Transaksi`. The definitions of the two functions sit outside the anonymous namespace in the source file, so they have external linkage. The clamping constants `kUkuranBawaan` and `kUkuranTerbesar` are already private in that anonymous namespace. The parsers and the enum are only inputs to `cetakStruk`, so publishing them puts an extra surface in the header that has to be kept stable. I plan to move the enum, the rule-width constant, and both parsers into the anonymous namespace, next to the other constants. Keeping them in the header and just marking them internal with a comment would still leave them callable.

The behaviour has to stay visible somewhere, so I'll fold it into the `cetakStruk` comment. The kind text is compared whole and case-insensitively, with no trimming. Anything else, including text with a blank or an empty string, falls back to the default `Kecil` layout. The font size is what `Angka::nilai` reads from the start of the text, and it falls back to 7 unless it is greater than 0 and at most the printer limit. The narrow rules are 15 wide. Any other code that calls `jenisStruk` or `ukuranFont` directly will fail to build, so that needs a look. Tests should then check these rules through `cetakStruk` and a fake `Cetak::Printer` instead of calling the parsers.